In the median test's pairwise comparisons network, node labels print each sample median with two decimals. For data measured in millionths, every median then reads 0.00. The labels should show enough decimals to keep at least three significant digits, as the results lines already do.

NodeLabel appends the node's statistic with formatNumber(statistics[i], 40, 2), so every value below half a hundredth rounds away. The results-line code already solves this for Hodges-Lehmann estimates with a local DecimalsForUnits helper. That helper takes an initializer list and has the .005 cutoff and the two starting decimals fixed. Copying it into the chart code would leave two versions to drift apart. I'd rather move it into the shared support header as DecimalsForSmallValues. It takes a vector and the base decimals and derives the half-unit cutoff from them. It skips non-finite values and zeros, grows the decimals to 2 − floor(log10|v|), and stops at twelve.

The decimals come from all the statistics in the list, not from each node alone, so the labels stay consistent across the network. The results line now filters Known values into a vector before calling the helper. A test should run the median test on millionth-scale groups and check that the text report's network lists "1 0.00000250".